The utility unit tests have grown long and repetitive. The pinyin-initial checks are spread over three tests with bulky per-character tables. The refusal cases of DeleteDirectoryTree have their own test, with their own temp folder. The registry root checks repeat ten near-identical lines. Some assertions check how a widget renders rather than what the routine under test did. I want the same behaviour covered in fewer, tighter tests that are quick to read and extend, without losing any real case, so that a failure still names the exact input that broke.

Today PinyinInitialAtEveryFirstLevelRangeEdge walks a struct array of character and initial pairs. These are the last and first character of each pair of neighbouring first-level ranges, ending with 座. PinyinInitialOfSecondLevelSampleAndOddInput repeats the same pattern for nine second-level samples and then the odd inputs: a single ASCII byte, an empty string, an emoji and a lone surrogate. A third test, SecondLevelTableHoldsOnlyLetters, checks the length and contents of PinyinSecondLevelTable directly. That is a data detail, not behaviour. The real behaviour is already pinned by asking PinyinInitial for a sample of characters.

I am folding all of this into one test, PinyinInitialOfOneCharacter. The range-edge characters and the second-level samples go into one string, and the expected initials go into a parallel string. I first assert that the two strings have equal size. Every character in the first string is a single BMP code unit, so indexing with mid(i, 1) lines up with the initials. If someone adds a character and forgets its letter, that ASSERT fails before any misleading mismatch is reported. Each EXPECT_EQ streams the character, so a failure still names it, the way SCOPED_TRACE did. The odd inputs cannot be written as one-character slices, because they include an empty QString, a surrogate pair and a lone surrogate. They stay in a small struct table inside the same test, with the character streamed on failure. I am dropping the direct table check. If its guarantee matters, it probably belongs next to the table, not in behaviour tests.

The DeleteDirectoryTree refusal test builds its own temp folder only to prove that a blank path, a whitespace path, a relative plain file name and a missing folder delete nothing. The main deletion test already has a base folder with keepfile.txt and a populated tree. I am running the refusals there instead. I switch the current directory to base, so the relative "keepfile.txt" resolves to the real file, and I restore the previous directory afterwards. I then check that keepfile.txt still reads "keep" and that tree/a.txt still exists. This makes the check stronger than before: a refused call must not touch a real tree either, not just a lone file. The real DeleteDirectoryTree(tree) call then runs as before, and the test name grows to say so.

In ClearInputControlsEmptiesInputsOnly, three assertions check presentation rather than whether the routine cleared the control: list->selectedItems(), spin->text() and date->text(). currentRow, value() and date() already express what I care about. The text forms probably depend on locale and widget style, so I am removing those three and keeping the state checks.

RegistryRootsAndDefaultKey writes and reads five roots by hand. I am replacing that with an array indexed by root number, leaving index 0 blank. Writes go from 5 down to 1 and reads go from 1 up to 5, with the root streamed on failure. The values stay the same per root: 1 classes, 2 user, 3 machine, 4 users, 5 config. The check that root 9 falls back to the default root and reads "user" stays as it is, and so does the rest of the test.

What must still hold afterwards is every case the old tests asserted apart from the dropped table and rendering checks. That covers each range edge, each second-level sample, each odd input, each refused path and each registry root. It also includes the new guarantee that a refused call leaves a live tree alone.